During an update, the operator sees no sign of where the process stands: which stage and step it is on, how much is done, how long remains, or when they must act at the instrument. Front ends need this to show a live status display.

Today the engine reaches the operator only through the Operator interface: message boxes, serial-number entry, log lines and ending the application. The engine calls free functions such as ShowSnDialog and EndApplication, and these hop to the UI thread through RunOnUiThread and the installed Operator. Nothing carries progress. The engine knows the protocol's durations, so the estimate should be worked out there. Front ends should only display it. I'll use one value type holding the step text, the fraction done, the seconds left and any operator instruction. I prefer one struct over several callbacks because each update then arrives as a single consistent snapshot.

The new virtual method gets an empty default body so front ends without a status display, and test doubles, need no change. The engine-facing ReportProgress follows the existing pattern and runs on the UI thread. It captures by reference, which is fine only if RunOnUiThread blocks until the call finishes. That still needs a look. Tests should check that done never decreases and stays between 0 and 1, that secondsLeft is sensible, and that instruction is empty except when the operator must act.